Cookies from a reply keep only a name and value, plus a separate list of the names the reply deletes. How long a cookie should live, whether from Max-Age or from an Expires date, is thrown away, so every kept cookie lasts until the program ends. The reply should report each cookie it sets or deletes together with its lifetime, so the client can expire cookies when their time is up.

Right now HttpResponse carries two lists. setCookies holds name and value pairs, and expiredCookies holds the names the reply deletes. The helper cookieExpired turns Max-Age and Expires into a single yes or no, so the actual lifetime is lost. I want one list, in the order of each name's last Set-Cookie line, where each entry has the name, the value and an optional lifetime in seconds counted from the reply. Max-Age wins over Expires. An Expires date becomes the gap between that date and now. When neither attribute is present, the lifetime is empty, meaning the cookie lives until the program ends. A lifetime of zero or less means the reply deletes the cookie, which a small deletes() helper answers. Keeping set and delete in one list means the ordering rule "last line decides" no longer has to be kept in step across two lists.

Max-Age parsing gets stricter. It must be digits, optionally preceded by "-". Anything else is ignored. A number too large to hold saturates to the qint64 minimum or maximum according to its sign. The cookie store probably has to change too, so that it records expiry times and hands out cookies oldest first. Its callers need a look.

Tests should cover:
- Max-Age overriding Expires
- malformed Max-Age being skipped
- huge positive and huge negative values
- zero as a delete
- a past Expires
- a cookie with no lifetime at all
- a repeated name keeping only its last line, in the right position